When the memo program is started with a path to a ".X" archive as its first argument, it ignores it. The archive window stays unopened. Launching the program on an archive, for example from a file association, should open the compression window with that archive's contents already listed.

Right now FormShow in TfrmMemo checks ParamStr(1). If it is empty or not a file, it focuses Memo and returns. Otherwise only the "CRP" suffix is handled. An archive passed on the command line falls through. The compression window now has a ReadFile(FileName) method, a non-interactive version of btnOpenenClick. It skips the open dialog and the progress bar and fills the tree with the entries. So the memo form only needs a suffix check that compares case-insensitively by upper-casing, like the CRP branch does. It then shows frmCompressie and hands it the path.

The memo form is being shown at the same moment, so the archive window could end up hidden behind it. I therefore show frmCompressie with Qt::WindowStaysOnTopHint while it loads, then clear the hint. Changing window flags hides the widget, so I call show() again after clearing it. A damaged archive should still leave the window usable: LoadArchive reports the error on the status bar, and the Idle guard re-enables the window. A test should launch with a valid .x archive and check the tree lists its entries and the title names the file. It should also cover a corrupt archive, where the status bar should show the error.